When the installer runs silently and fails, it exits with status 1 and prints nothing, so whoever scripted it cannot tell why it failed or where to look. A failed silent run should print one line on standard error. That line should give the failure's results and the location of the log file that records each step.

At the moment main returns result when app.succeeded() is true and 1 otherwise. A silent run shows no window, so the exit status carries the whole message. I will take the failure text from app.failure() and treat an empty text as success, returning result unchanged. When the text is not empty, I write a single line to stderr and return 1. The results can run over several lines, for example a command's error output, so I pass them through simplified() to keep everything on one line. The log path has to match the file the agent actually writes to. Rather than rebuild that path in main, I give Logging a static filePath() and have its destructor use it as well, so the two cannot drift apart.

The tests need to capture stderr without swallowing stdout. Each failing silent test should then check that one line starts with the "Install Velmarion Helper: installation failed: Results ( " prefix and contains the specific reason. It should also check that the line ends with the log path built from userLogsDir().